The strip above the table lays out wrongly in the narrow popover (420 points wide). The buttons are spaced by their whole widgets, not by their visible faces, so the group neither spaces evenly nor lines up with the right margin. The texts (mode, level, blinds, hand, paused tag) are held at fixed widths, so when they are long they run into the buttons. The buttons should sit against the right margin with a fixed gap between faces. The texts should start at the left margin, and when space runs short the mode title should shorten first, then the level. The pixel style should keep its unit-based measures.

Today TopBarView builds a QHBoxLayout with a 12-point margin and 6-point spacing, or 4 units for both in the pixel style. It adds the five texts with a Fixed size policy, then a stretch, then the six StyledIconButtons. That spacing applies to whole widgets. A button's shadow and focus ring probably make its widget wider than its 28-point face, so the visible gaps and the right edge depend on decoration, not on the face. The fixed texts also cannot shrink. A layout has no way to say "take width from the title first, then the level", and stretch factors or minimum sizes would not express that order.

So I want to do the arithmetic myself, in a pure function next to the other TopBarText helpers where it can be unit-tested. It takes a row description (width, margin, text spacing, face width, button spacing, count) and the natural widths of the shown texts. It returns the left edge of each face, with the group ending at the right margin, and a span for each text. It reserves a 4-point gap before the first face. Any excess is taken from the texts in order, so one text can drop to zero width and the next then shortens. Room can go negative in a very narrow bar, so I clamp it, and any negative widths as well. An empty text list has to return no spans. In the view, a layOut method reads faceSize() from the first button, which I still need to check exists. It skips hidden texts and centres each one vertically. It runs from resizeEvent and from setTheme, and the QHBoxLayout goes away. Pixel measures become 4 u for the margin and text spacing and 2 u between faces.

The tests should pin down the face positions in a 420 row: the first at 200, the last at 380. They should check the exact text spans, and the shrinking: an excess of 34 leaves the title at 26; an excess of 64 takes the title to 0 and the level to 26, while later texts keep their width. They should also check that an empty list returns no spans, and the pixel-unit case.